The score sheet's text rendering needs its three fonts pinned down. The sheet font should use 30-pixel-high character cells, the setup screen font 20 pixels, and the player-name font 16 pixels. The name font should be fixed-pitch so every eight-character name takes the same width. Text should be drawn as solid ink with no blending, so redrawing the same string leaves the pixels unchanged. Layout elsewhere depends on these metrics.

The existing tests cover placement, such as Sheet's ScoresStandRightAlignedAtX575, but nothing fixes the font metrics those placements depend on. If a cell height drifts, or the name font turns proportional, names and rows shift quietly. I want one plain TEST, with no fixture, that builds a bare Surface and checks CellHeight for FontId::Sheet, Setup and Name against 30, 20 and 16. For pitch, I compare TextWidth of "iiiiiiii" with "WWWWWWWW", since the narrowest and widest glyphs expose any proportional spacing. If Surface lacks CellHeight, TextWidth or a per-font DrawText, those need adding, and the font tables probably need a look to confirm the heights.

For the ink check, I fill a 200×40 region with Parchment and draw "Full House" in ScoreInk at (10, 5). Every pixel must then be exactly Parchment or ScoreInk, which rules out antialiasing. A second identical draw must leave every pixel equal to its snapshot, which rules out XOR or additive drawing. This needs Rgb to support equality. The region has to be large enough to hold the 30-pixel-high text, so a height of 40 covers it.